The camera's motion state (position offset, target offset, truck offset, FOV offset and roll angle) is kept in five loose fields. A second set of five "stored" fields mirrors them. Store, Restore and Reset each copy or clear the fields one by one. Whenever a motion quantity is added, all three routines and both field sets have to be edited in step, and missing one goes unnoticed. I want the motion state to be one unit that is saved, restored and reset whole. Behaviour and the public accessors must stay the same.

Today the camera keeps FPositionOffset, FTargetOffset, FTruckOffset, FFOVOffset and FRollAngle as separate members. It also keeps FStoredPositionOffset and its four siblings as a parallel copy. Store copies five fields into five fields, Restore copies them back, and Reset writes zeros into each one. GetPosition, GetTarget, LoadProjection, LoadView, Move, Truck, Roll, FOV and Perspective each read or write individual members. The accessors in the header return them directly.

The trouble is the duplication. Nothing ties the stored set to the live set. Someone who adds a sixth motion quantity has to remember to add a stored twin, a line in Store, a line in Restore and a line in Reset. If one is forgotten, the code compiles and saving and restoring silently drifts. The comment on the accessors already says the state is "all zero after construction and after Reset", so it is treated as one thing. It just isn't one thing in the code.

I'll group the five values into a private nested struct with default member initializers of zero, and hold two instances, FMotion and FStored. Store then becomes a single assignment FStored = FMotion, Restore becomes the reverse, and Reset assigns a value-initialized struct. Because the defaults live in the struct, FMotion = {} gives exactly the zeros the old Reset wrote. Construction also starts from the same zeros, since both members are default-initialized. I considered a pair of helper functions for copying and clearing. They would still list every field by hand and keep the same risk of forgetting one, so an aggregate copy is the better choice. FFOVY stays outside the struct, because it is the base angle and not part of what motions change. The same goes for FUp and the follow objects.

Every use site switches to the FMotion members, and the public accessors keep their names and return types, so callers are unaffected. In LoadView I'll bind a const reference to the truck offset before calling glTranslatef, so the line stays readable. The GetPosition reentrancy guard with FFollowing is untouched; only the offset it passes changes spelling. FOV still saves the old offset, applies d, and reverts if the total is below MinFOVAngle or above MaxAngle. Perspective still returns early when dist is zero, to avoid a NaN, and then adds wanted minus angle to the FOV offset. Other code that might touch the old member names, such as serialization or friend classes, probably needs a search across the project, because those names disappear.

Edge cases are mostly about keeping semantics. Restore does not call Invalidate today and Store never did; I keep that as it is rather than fixing it quietly here. Reset still calls Invalidate. Restore before any Store yields the all-zero state, as the old zero-initialized stored fields did. Roll still normalizes through NormAngle360, and nothing changes in how it accumulates.

A test should set every motion component to a distinct nonzero value through Move, Truck, FOV and Roll, then call Store. It should change them all, call Restore, and check that all five accessors return the stored values. After Reset, all five should read zero. A rejected FOV step, one that would push past MaxAngle, should leave FOVOffset unchanged. Restore without a prior Store should give zeros. Since the behaviour is meant to be identical, any existing camera tests should pass without edits.